In the SQL history dialog, the search box in the command toolbar can disappear at some window widths. The bar folds it away behind its extension button because its width assumes the buttons take 271 pixels, and a style with wider buttons or gaps needs more. The box, and the option buttons beside it, should stay visible at any width and fill the room after the buttons. Tests should check this across several widths.

Right now tolCmdResize sets pnlFind to a fixed width of the toolbar's contents width minus 271. The existing test only checks that exact figure at two sizes, so it passes even when the bar has folded the box away. The 271 is a guess at the buttons' room. Once a style adds item spacing, margins, a frame, or the extension extent, the box asks for more than the bar has and QToolBar pushes it into the overflow. I'll compute the buttons' room from the style's pixel metrics: the two 78-pixel buttons, tolOption's width, three spacings, two margins plus frame, and the extension extent to cover the few pixels the bar measures short. I'll use the larger of that and 271. Then I'll invalidate the bar's layout, because a folded-away box does not report its new width. tolOption also needs a fixed width equal to its size hint, and neither bar should be movable, so its buttons never fold either.

The layout test will resize to 900, 560 and 610. At each width it waits until pnlFind is visible and checks that txtFind is visible too. It also checks that the box ends inside tolCmd, and that its width lies between the contents width minus 320 and the contents width minus 271. That range allows for style differences without pinning one number.

Separately, the double-click exit test should send a single click before the double click, as a real double click does.